The entry panel crams everything into one horizontal row: the product text field, the per-value fields with their labels, the weight field and its combo, the measure and count controls with their button, the time picker and the add button. Once a product is chosen and its values appear, the row runs out of room and the controls get squeezed or cut off. The measure and count controls should move to a line of their own under the weight, so that the first line has space again and the panel stays readable.

Right now the EntryPanel constructor puts a single QHBoxLayout directly on the widget. Edit2 takes the stretch, and after it come the label/field pairs (bel1, jir1, ugl1 and the rest), then labelGram, gram1 and sComboBox31. Next are labelMeasure, sComboBox12, labelCount, sComboBox11 and the small sBitBtn13, and finally sTimePicker1 and add_item. When the product's values are filled in, their widths plus the measure group's width are more than the panel has. Edit2 is the only stretchable item, so it shrinks first, and after that the widgets get clipped. The measure and count controls are only secondary to the weight, so a second line for them is the natural fix. Shortening the labels or shrinking the combos would not free enough space.

I'll make the top-level layout a QVBoxLayout with zero margins and spacing 4. The existing row keeps its current order minus the measure group and goes in first. Beneath it comes a new horizontal row. That row opens with a stretch so the measure group pushes to the right and ends up roughly under the weight. I'd like real column alignment, but a grid would tie every column of both rows together and make Edit2's stretching harder. So I close the second row with fixed spacing equal to the size hints of sTimePicker1 and add_item plus 8, which covers the two gaps of 4 before and between them. This is only approximate. If a skin or font changes those hints after construction, the offset goes stale, and I accept that. QVBoxLayout also needs its include.

To check: nothing on the first row is clipped once a product's values show, the measure group sits on the second row near the weight, and the tab order and signal connections still work. Those connections are made after the layout, so they should not be affected.